Registering the hub as the handler for the kelvoapps URL scheme doesn't always take effect. Some mimeapps.list files have a second "[Default Applications]" header that differs only in what follows the closing bracket, such as blanks, tabs or stray UTF-8 continuation bytes, or has blanks around a key or before the header. GLib reads such a header as the same defaults group, so a later line there for the scheme wins over the hub's line. The browser's sign-in callback then goes to another program. After registration GLib and gio must resolve the scheme to the hub, and groups GLib keeps separate must stay byte for byte.

Today registerHandler rewrites the user's mimeapps.list so that the defaults group names hub.desktop for x-scheme-handler/kelvoapps. The existing tests pin down two things: a new list gets the group, and other lines stay byte for byte with no later line overriding the hub. Those tests probably only use headers written exactly as "[Default Applications]". I suspect the code decides what counts as the defaults group, and what counts as a line for the scheme, with a stricter notion of a header and a key than GLib uses. It then misses duplicates that GLib merges.

The cause is that GLib's key-file parser is lenient in ways the rewrite does not mirror. It merges every group of one name into one. It ignores blanks and tabs after the closing bracket, and, from what the desktop-entry fuzzer turned up, stray continuation bytes there as well. It also tolerates leading blanks, form feeds and carriage returns before a header, and blanks between a key and its '='. Any such look-alike group still holds lines for the scheme. The last one GLib reads is the value gio reports, so the hub's line is silently overridden.

I could enumerate the odd forms one by one, but the real contract is "whatever GLib reads", so the rewrite has to classify headers and keys the way GLib does. Two boundaries show the exact rules matter in both directions. "[Default Applications ]", with the blank inside the brackets, is a different group to GLib, and its line must stay untouched. A key ending in a vertical tab before '=' is a different key, because GLib's blanks do not include \v, so that line must stay as well. Over-matching would delete a user's unrelated lines, and under-matching leaves the override in place. Whatever implementation I settle on needs a careful look at GLib's own trimming rules, not a guess.

For the test I want GLib itself as the oracle, not my reading of it. A small helper loads the rewritten bytes with g_key_file_load_from_data and reads "Default Applications" for the scheme. It returns a marker when GLib cannot parse the list at all, so an unreadable result fails loudly and is not mistaken for "no value". That needs glib.h in the test, a unique_ptr with g_key_file_free so the file is freed on every path, and g_free for the returned string. The test target probably needs to link GLib, and that is worth checking in the build files. I keep the existing gio check too, since gio also resolves through the .desktop files; an other.desktop claiming the scheme is installed so a surviving override would actually be visible.

The cases become a value-parameterised suite. Each case has a name, the starting list, and optionally a line GLib keeps apart that must still be present afterwards. A PrintTo overload and a name generator make failures readable. The cases are: a continuation byte after the bracket, blanks and tabs after it, continuation bytes mixed with blanks ending in \r\n, blanks before the header and around the '=', and the fuzzer's minimised input kept verbatim as base64. The last two cases are the separate group of another name and the vertical-tab key, each with its kept line.

Each case asserts that GLib reads exactly "hub.desktop;" and that gio names hub.desktop. When a kept line is given, the case also asserts that the line survives unchanged, printing the list on failure. Together these pin both halves of the behaviour: nothing GLib would merge into the defaults group may still name another handler for the scheme, and nothing GLib keeps apart may be touched.